The courseware selection window checks this device's courseware only once, when it opens. If a file is damaged or missing, the teacher sees only the courseware that passed, with no word on why the others were left out. After repairing a file or fixing the network, the only way forward is to log in again, and the failed-list message even says so. The window should say which courseware failed and why. It should also let the teacher run the check again in place, with a button and with F5, so that a repair or a changed list shows up at once.

Today the constructor builds the request body from the device identity and client version and posts it to the courseware list endpoint. It wires the reply both to `CoursewareList::on_get_coursewarelist` and to `checkListReply`, and it starts `progressTimer`. When the reply body is empty, `checkListReply` stops the timer and tells the teacher to check the network and log in again. `on_CoursewareListReady` stops the timer and appends the ready names to the combo box, or shows the nothing-to-offer tip and relabels the start button. Nothing can start a check a second time, and the reasons behind a failed check never reach the window.

I'll move the request part of the constructor into its own `requestList()` so that opening the window and a re-check use the same path. The re-check slot runs from a new button in the form and from an F5 `QShortcut` on the window, since F5 is where people reach for "refresh". The two ways a check ends are list ready and list request failed. Both now go through one `checkEnded()`, which stops the timer, clears a `checking` flag and enables the re-check button. The failure text becomes "重新检测" because re-checking, not logging in again, is now the remedy.

A re-check has to put the window back into the state of a first check. That means waiting text, an empty combo box (it is filled anew, not appended to), the start button disabled and given back its form text, the failure list cleared and hidden, and the progress timer running. The form's text is saved as `startText` in the constructor because the nothing-to-offer state overwrites it with "确定".

There are a few edge cases. A re-check during a running check is ignored through `checking`, which starts true, and the button stays disabled until the first check ends. A copy may be running for a preparation window. Resetting the list under it would be wrong, so I'll have `CoursewareList` refuse a reset while copying by adding a `startOver()` that returns false, and I'll log that and do nothing. The reply of an earlier list request could arrive late and feed stale data into the list. I'll keep the current request in a `QPointer<SimpleHttpPost>` and disconnect it from both the list and this window before starting a new one. Disconnecting is simpler than tagging replies with a round number, and the pointer goes null by itself if the request object is deleted. I'm not aborting the old request; whether that is needed still needs a look.

To show reasons I'll add a `QListWidget` named failureList to the form, hidden by default. When the list is ready it is filled from a new `CoursewareList::failures()`, one line per problem, and shown only when non-empty. Names can be long, so each item gets its text as a tooltip and the list may scroll sideways. `CoursewareList` needs `failures()` and `startOver()`. Separately, the preparation window can pass a failure record into `copyToLocal` to show a cause under its own failure text.

Tests should cover several things. The new failed-list text is one. Failure reasons should appear per kind of damage, and a long list should scroll rather than cut off lines. After a file is repaired, F5 should leave it in the combo box and drop it from the failures. When the server list changes, a re-check should show the new names without leftovers. The re-check log line should appear, and a second round should log the same check lines as the first, except for the digest-cache count, which a cache may legitimately change.